In the browser build, a viewer who ticks Fullscreen and starts the demo cannot end it with Escape. The browser keeps the Escape key for itself. It drops the page out of full screen and never delivers the key, so the demo keeps running in a window the viewer meant to leave. On the desktop, Escape ends the demo. The web page should behave the same way: leaving full screen while a full-screen demo is playing should end the run exactly as pressing Escape does natively. The demo should not carry on until its --until time.

Today the web platform layer decides whether the canvas goes full screen only inside SdlShowWindow. It treats a WS_POPUP window whose rect starts at 0,0 as full screen and passes that to PageShowCanvas as a local bool. After that, nothing remembers the decision. Keys reach the shown window as WM_KEYDOWN/WM_KEYUP from the browser's key events. Escape pressed while full screen is consumed by the browser to exit full screen, so the demo's window procedure never sees VK_ESCAPE. Nothing listens for the exit itself either. The run therefore only stops at its end time, or when the page is closed or left.

My fix is to listen for the document's fullscreenchange event. When the page leaves full screen, I synthesise what the browser swallowed: Escape down, then Escape up with the proper lParam bits (repeat count 1, previous-state bit 30, transition bit 31). I post these through the same Post path the key handler uses. That way the demo ends by its existing Escape handling, the same as on the desktop, and I need no separate "end the run" path. I could have posted WM_CLOSE the way OnLeave does. But Escape is what the desktop viewer presses, and it goes through the demo's own controls, so feeding the key keeps the two platforms on one code path.

There are guards to get right. The event fires on entering full screen too, so I act only when isFullscreen is false. I also act only when a canvas window is current, using the CanvasWindow() check that lives in this file, probably the same one the key handlers use. Finally, the window must have asked for full screen, so I promote the local bool in SdlShowWindow to a file-level g_fullscreen. Without that flag, a windowed demo that somehow got a fullscreenchange (say the viewer toggled F11-style full screen) would be ended wrongly. The header comment at the top of the file should describe this mapping alongside the other input rules.

A test should drive a viewer's run in a real browser. It should tick Fullscreen and click "Run demo!" with genuine input events, so the gesture counts. It should check that the page reports fullscreen and running audio while playing, and "fullscreen":null after Escape. Most importantly, it should check that the run reports "done" well before --until, which pins down that leaving full screen actually ends the demo.